With the BASIC editor open and line tracking on, the fastest run rate drops out of its fast path, and every step searches the BASIC address map from the start. Tracking of the current BASIC line should stay on at that rate without making each step expensive. The map should also remember which program file it was built from.

At present, BasicMap::entry_at uses std::find over basic_map_addrs. The step loop's mark_basic_line also scans every entry, comparing each address with reg_pc. That is linear work per instruction. It is probably why tools_only refuses the fast path whenever the BASIC editor is open. Now that the step sequence will call mark_basic_line after tool steps too, this lookup has to be cheap. The map is built in ascending address order, so I can switch to std::lower_bound. A hit needs both it != end and *it == pc, or else the result is -1. Several entries can share an address. Lower_bound gives the first of them, which keeps the old "first index" result of find.

I also store program_file in the map before the early return for short names. That way even an invalid map records its source, which the compile join probably checks. A test should pin entry_at for an exact hit and for a miss between two addresses. It should cover a miss past the end and a duplicate address returning its first index. It should also check that the marked line follows the loop body while running at the ultimate rate.